Pasting into a one-line field is all or nothing today. If a paste holds even one character Windows-1252 cannot store, such as an emoji, an arrow or a control code, the field refuses the whole paste. Pasting text copied from elsewhere becomes frustrating. The field should instead keep what it can. A TAB becomes a space, pasted lines are joined with spaces, and characters that cannot be held are left out and named in the status bar. A paste where nothing fits must leave the field and its selection exactly as they were.

At present the parity test installs the gate on a QLineEdit with qttext::installInputGate, inserts "Nom" and then feeds it "\t1", an escape sequence, "\n2", U+2192 and U+0085. After each one it expects the text to still be "Nom". Only the decomposed " e\u0301s coŀlega" is expected to go through, normalised to "Nom és col·lega". So the line edit enforces the gate's verdict on the whole paste. A single bad character throws away everything else, and a multi-line paste into a one-line field is lost outright instead of being joined. That behaviour is what I want to replace.

The new rule is that a paste is salvaged, not judged. I'll have the core produce the kept text plus the reasons, probably through a textgate::salvage step with a matching message builder. The Qt side then only inserts that result. The other route would be for the Qt filter to strip characters itself, but that would split the verdicts between the window and the core. That split is exactly what the parity test exists to prevent. The salvage cases I expect are these: "\t1" becomes "Nom 1", the escape sequence loses its ESC and gives "Nom[2J", and "\n2" is joined as "Nom 2". U+2192 and U+0085 leave nothing, so the text stays "Nom".

The awkward edge is a paste where nothing fits while text is selected. Inserting an empty string would silently delete the selection, so that case has to leave both the text and the selection untouched. The other important path is the real paste key, not just insert(). Ctrl+V goes through the clipboard, and the filter must catch it there too.

In the test, each case now has to start from setText("Nom"), because successful inserts change the text. I'll add a Ctrl+V check: "Hola 😀 café" pasted over a full selection must give "Hola  café". A second paste of "😀世" must change nothing and leave selectedText() equal to the whole field. Afterwards I clear the clipboard so later tests aren't affected. The form-wide BadInput tests and the document paste test need the same change in expectation, from "field unchanged" to "kept part plus named remainder". The check that refusalMessage never shows a control character raw stays as it is.